Two host connections that spool a document under the same name at the same moment can end up with crossed settings. The documents get different names, but each settings file is named only by what is free when it arrives, so a document may be printed with the other job's settings. A settings file left behind with no document should also keep its name, so that a later document is not paired with it. Names with dots inside, such as "Q1..Q2 minutes.ppf", must spool like any other name. A hidden part file left by a host that was killed mid-transfer must stop pushing later jobs to numbered names.

The spool writer numbers a name when it is taken: a second "doc.ppf" becomes "doc1.ppf". The settings file for that document, "doc.pcf", probably gets the same treatment on its own, as the first free ".pcf" name. With two connections interleaved that breaks the pair. If connection B's document became doc1.ppf and B sends its settings first, B's settings take "doc.pcf", which belongs to A's document. I will make each writer remember which name its document actually got for each stem it sent, so its settings file follows that document rather than whatever name happens to be free. In the test, B finishes first, yet its document is doc1.ppf and A's is doc.ppf. Then B sends its settings before A does, and each .pcf must still land beside its own document.

The second rule is about choosing a name for a new pair. A document's name counts as taken when either file of the pair exists under that stem. An orphan "next.pcf" in the folder therefore sends the next "next.ppf" to "next1.ppf", and its settings then follow it to "next1.pcf". The orphan itself must not be touched. I prefer this to deleting or reusing the orphan: the spooler could still be about to print it, and guessing that it is stale is riskier than picking another number.

The name check in the other module used to refuse anything containing "..", which caught ordinary titles like "x..ppf" or "Draft...ppf". It now refuses only what leaves the folder ("..", ".", separators, drive prefixes, control characters) and the driver's own temporary forms, ".<name>.qvpart" and ".<name>.qvupdate-…". The spool side has to agree, so a dotted title must spool and pair like any other. I also need to check that splitting the stem from the extension still uses the last dot, so that "Q1..Q2 minutes" keeps its inner dots.

The killed-host case is the subtle one. While a transfer is in progress, its hidden part file reserves the final name, and that has to keep working. A concurrent "big.ppf" must become "big1.ppf". But if the holder dies, the reservation should lapse. Today a leftover ".big.ppf.qvpart" probably keeps pushing every later "big.ppf" along forever. The part file has to show whether its writer is still alive, probably through a lock the writer holds on it, which the kernel releases when the process dies. A lock is better than recording a pid, because pids get reused. Once the writer has died, the stale part should be cleaned up when the name is claimed again: after the next send, the listing should hold only "big.ppf".

Edge cases: a writer's remembered mapping must not leak into an unrelated stem. Each new pair should still be checked against both extensions. A live part must be respected even when its holder is in another process, not only another writer in this one.

For tests I need a real second process. I fork a child that begins "big.ppf", appends part of it, tells the parent over a pipe, and then pauses. The parent checks that the name is held, kills the child with SIGKILL and reaps it. It then checks that only the hidden part remains and that a new "big.ppf" takes the plain name and leaves a clean folder. This needs sys/wait.h and unistd.h. A second test covers the crossed-order pairing, the orphan settings file and the dotted names.